The checker says nothing when a message's recipient line sits inside a row block, so the repeated rows can produce several or misplaced recipient lines in a merged mail. It should report this as a problem, and its help text should list it among the problems found.

The help text in kHelp lists every problem the check reports: unread keys in [Database] and [Options], overlong values, a missing Source, Request or query file, a query without %recipient%, data source errors, a message with no recipient line, unpaired row-block markers, bad or misplaced placeholders, empty row blocks, and leftover markers or placeholders. A recipient line inside a row block is not on that list. Such a line gets repeated once per row, so a message that passes the check can still send a broken header.

I am adding this case to the checking code, probably next to the existing recipient-line and marker-pairing checks, so it can use the block boundaries they already find. It should count as a problem and give exit status 1, the same as the other problems. Here I add it to the help text right after "a message without a recipient line" and rewrap the paragraph. Tests should cover a recipient line inside a block, which must be reported, one just outside the block, which must not be, and a recipient line inside a block whose marker has no partner.